Reading a property list whose text holds a NUL character is fragile. libplist aborts the whole process when a dictionary key containing NUL is fetched, and today we avoid that with a workaround that pulls each key's text out of a per-key binary serialization. That path is hard to trust and runs for every key. Such a list should instead be treated as damaged. It should not be read, a log line should mention NUL, and parsing should fail cleanly. Ordinary lists, including binary ones with UTF-16 text, must read exactly as before.

Today `fromDictionary` walks a dictionary with `plist_dict_next_item` but passes no key pointer. For each item it calls `nodeText` on `plist_dict_item_get_key`. `nodeText` serializes the lone key node with `binaryForm`, skips the 8-byte header and 32-byte trailer, and decodes the single object by hand. A 0x5X marker goes through `validUtf8`, a 0x6X marker goes through `utf8FromUtf16`, and anything else yields nothing. This lets keys and values holding NUL come through whole. The current test even checks that a key "ᠠ\0" can be found.

The root problem is that libplist hands key text out only through calls that abort on an embedded NUL. The workaround depends on serializing a bare key node and reparsing a blob whose layout we assume. That is probably not a use libplist commits to, and it costs a serialization per key. I would rather not read such lists at all than keep that indirection. The alternative the code suggests is to keep `nodeText` and harden it. That still leaves us relying on the same unpromised behaviour.

So I screen the raw input before `plist_from_memory` ever sees it. XML cannot carry a NUL byte at all, since a NUL makes the document malformed, so any NUL byte in non-binary input rejects it. For `bplist00` data, only UTF-16 strings can carry NUL, because ASCII strings in the binary form cannot. I read the trailer: the offset size from byte 6, the object count from bytes 8–15, and the offset table position from bytes 24–31. Then I walk each object through the table. For every 0x6X marker I decode the unit count, including the extended form, which is a following 0x1X int marker with width 1 << low nibble. I then look for a unit whose two bytes are both zero. The screen rejects whole documents and treats string values the same as keys. Telling keys from values would mean walking dictionary structure, and a uniform rule is simpler to state in the log message.

The edge cases are mostly bounds. Input shorter than 8 plus the 32-byte trailer counts as damaged. An offset size of 0 or above 8, a table offset beyond the data, or an object count larger than `(size - table) / offsetSize` all count as damaged too. Each object offset must be less than the data size. The extended count needs `at < size` before the marker is read and its width must fit in the remaining bytes; I write that check as `size - at - 1 < width`, which cannot underflow. The unit count is compared against `(size - at) / 2`, which avoids overflow. Anything that cannot be walked is reported as damaged rather than passed on, because libplist might then reach a NUL key we failed to see. `parse` already caps input at `UINT32_MAX` before this check runs.

Once the screen is in place, `fromDictionary` can ask libplist for the key directly, passing `&key` to `plist_dict_next_item`. It keeps a key only when one comes back, runs it through `validUtf8`, and frees it on both the break path and the normal path. `nodeText` then has no remaining caller and goes away. `parse` logs "property list: damaged, it holds text with a NUL character; it is not read" and returns nothing.

The test has to change its expectation from "read whole" to "fails, no abort". Both existing NUL fixtures, the string one and the key one, should return nothing. An XML dict whose key contains a NUL byte should also fail, and the captured log should mention NUL. To show the screen is not too eager, I take the binary string fixture and overwrite its NUL unit, bytes 19 and 20, with 0x18. It should then parse and give "ᠠ\u1818ᠡ" under "font".